Several sources in the app, including the duplicates window, the junk report view, their helpers and their tests, no longer match the project's formatting rules. Some lines are packed past the column limit, other calls are wrapped in ways the formatter would not produce, and one test file lists its includes out of order. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In `DuplicatesView`, three places differ from what the formatter would produce. The `groups_` initializer wraps the `this` argument of the `DupGroupModel` construction onto its own line, although the lambda and `this` fit on one line. The intro text call nests `q(core::tr(...))` inside `setText` with continuation lines aligned under the inner call. In `refresh()`, the `dupes::progressRow` argument breaks its conditional across three aligned lines. The fix for all three is to reflow them: join the `groups_` arguments onto one line, break `setText(` and start `q(core::tr(` on the next line, and put the whole `found == model_.stages->end() ? std::nullopt : std::optional<...>(found->second)` condition on one continuation line.

I am not hand-tuning a style here. I am taking the formatter's output as it is, because any other layout would just be rewritten on the next run. The same pass touches the other files. The junk report intro and its `QTreeWidgetItem` construction get the same reflow. In the test, the `AuxWindows.h` include moves into sorted position. Comment alignment in the delegate's constants, the `snprintf` and `clamp` expressions, and several long `EXPECT_EQ` lines are also reflowed.

The main risk is a silent change in meaning. Adjacent string literals in the `tr` calls must stay adjacent so they still concatenate into the same message with its `%@` placeholder. The ternaries must keep their operands. The test include reorder should be harmless, but I'll confirm the headers don't depend on their order. No new test is needed. The existing view tests should still pass, and the formatter should report nothing left to change.